The scene test fixture is only declared in its header; its constructor, destructor and `buttons()` are defined in a separate source file. Any test target that includes the header has to compile and link that file too, or it fails with undefined symbols. I want the fixture's setup, teardown and button lookup to live entirely in the header, so that including it is enough. Fixture behaviour must stay exactly the same.

Right now `SceneFixture` declares `SceneFixture()`, `~SceneFixture()` and `buttons()`, while other helpers such as `button(image)` and the layer-running template are already inline. I'm moving those three bodies into the class and leaving their behaviour as it is. The constructor builds `director` against 127.0.0.1 port 9 with a netlog file under `dir`. That director is never started, so nothing connects. It sizes the harness `h` at 400×708, points UserDefault storage at `dir.path()`, and sets a 576-wide design resolution whose height follows the frame's aspect ratio, under SHOW_ALL. It then sets the search paths to `KORALITH_RES_DIR`, loads the texts, seeds the random engine with 1 and schedules `GBDirector::dispatchEvents` every 0.1s under the key "fff". The destructor resets the search paths to `{""}`. `buttons()` walks `h.allNodes()` and keeps each node that casts to `ui::Button`, so its order depends on `allNodes`' traversal order.

One subtlety: the initializer list reads `dir.file("netlog")` while constructing `director`, so `dir` must be declared before `director`. I'll check the member order and keep it. The test client's helpers are probably being inlined into their header in the same way, since their out-of-line bodies are being dropped. The old fixture source file then needs to leave the build, or its definitions will clash. Nothing new needs testing. The existing scene tests should still build and pass, deterministic under the fixed seed, from a target that links only the header.